Every screen test builds the same scaffolding by hand: a navigator, an hour difference, a tournament, a screen context, and a message hook that records shown messages. Each one then tears it all down again. The time zone screen test repeats all of this, as do the today-matches, web browser, openers and match launcher tests. The copies already drift apart, for example in whether they close the navigator on teardown. The time zone screen test should rely on one shared screen-test setup, so that it only declares what is particular to it.

Today TimeZoneScreenTest derives from IsolatedTest. Its SetUp makes a Tournament over appFolder() and store(), then a ScreenContext from the folder, the store, the navigator, diferencia and the tournament. It then registers Form12 with a ZoneSystem built on the test's clock, zones and machineZone, and installs a message hook that appends to messages and returns true. TearDown clears the hook, calls navigator.closeAll() and hands off to IsolatedTest. None of that apart from the Form12 registration is specific to time zones. The same block sits almost word for word in the other screen tests.

I want a shared fixture in support/screentest.h that owns navigator, diferencia, tournament, context and messages, installs the hook, and closes everything on teardown. Then this test keeps only its own members: clock, zones, machineZone and programEnds, plus the Form12 registration. That lets me drop the includes for hourdifference, navigator, screencontext, messages and memory, and drop the TearDown override completely. There are edge cases in the other tests. The web browser test's hook returned false, so the fixture needs an answer setting that it can flip. Today-matches copies data files, which suggests a folder-copy helper. Openers never closed the navigator, and it now will. Fake helper types should move into a standins header rather than be left behind in one test each.

For this file the checks are simple. The base SetUp must run before the registration, because the factory uses *context. Messages must still be collected and answered with true, since the tests depend on that. The existing time zone tests should pass unchanged. savedDifference still reads store() for Options/TimeDif, which the base fixture should still expose.